Each platform service (dialer, clock, clock setter, secrets, tray, launcher, sound, printing, message boxes) keeps its own hidden file-local override for tests. No one place holds all of them, so resetting or checking every test override is hard to do reliably. The overrides should be gathered together.

Right now the dialer source holds a file-local `Dialer *g_installed`. `dialer()` returns it when it is set. Otherwise it falls back to a never-destroyed `UnavailableDialer`, and `installDialer` just assigns the pointer. Every other platform source has its own copy of the same pattern: `g_source` for the clock, `g_installed` for the clock setter, `g_store` for secrets, `g_host` for the tray, `g_launcher` for the launcher, `g_player` for sound, `g_pdfPath` for printing and `g_responder` for messages. Because of that, a test that has to restore a clean state must know about and reset each one separately. I want a single shared `seams()` accessor in `platform/Seams.h` that holds one field per seam. For this file that field is `dialer`.

I keep `installDialer` and `dialer()` as they are. Callers and tests keep the same entry points, and only the storage moves. The fallback stays lazily created and is never destroyed, so passing nullptr still drops back to `UnavailableDialer`. The header and the `seams()` definition are new, and their initialisation order probably needs a look: `seams()` should be a function-local static so it is safe during static init. A test should install a fake dialer, check that `dialer()` returns it, then uninstall it and check that `available()` is false again.